The scan dialog has no way to pick a paper format for the scan area. Users can only type the area corners by hand, and nothing shows them a preview. The dialog needs a "Format" row that sits in the main options, directly above the top-left X field, whenever that option is active. The row must survive each rebuild of the option form. The dialog also has to be able to push computed area values into the numeric fields without making them echo back as edits.

Today OptionForm::rebuild clears rows_, hides and discards the old content_ widget, and builds a fresh main form from mainOptions. Every field therefore belongs to the form and is thrown away with it. The dialog wants to put its own combo box, format_, with its label among those rows, but anything parented into content_ would die at the next rebuild. So before the old content is removed, I take the label and field back under the form itself and hide them. While building the main form, when I reach names::tlX and that option isActive, I add them as a row just before it and show them. If the option is inactive or absent, the row simply stays hidden. Giving the form a label and field this way keeps the form free of knowledge about formats or preview panes.

setAreaRow stores the pair, sets the label's buddy so the "&Format" mnemonic focuses the combo, and hides both until a rebuild places them. I considered adding the combo from the dialog after each rebuild, but the dialog would then have to know the row order and rebuild timing.

showNumber finds a field by object name under content_ and writes the value under a QSignalBlocker, so programmatic updates from a chosen format or preview selection don't look like user edits. A QSpinBox gets the value rounded with std::lround, so this file needs cmath if it doesn't already include it. Tests should pin down three things: the Format row sits directly before tlX, it survives a second showOptions that forces a rebuild, and showNumber emits no valueChanged.